The notification and cloud-teaching HTTP tool headers pull in every response model header they mention. Any file that includes either tool recompiles whenever any of those models changes, which slows builds. Each header should carry only what it needs. Every caller should still compile and behave the same.

Today ZVNoticationHTTPTool.h includes fifteen model headers, from ZVAddFamilyModel to ZVSignReadNotModel, alongside ZVBaseHTTPTool.h. ZVCloudTeachRequestHTTPTool.h does the same with eight. The headers only name these types as template arguments in Success<T> callback signatures, so forward declarations should be enough. That holds if Success does not need the complete type at the point of declaration, which I still need to check against ZVBaseHTTPTool. The place that really needs the full definitions is the .cpp, where request<ZVNoticationListModel> and the other request calls are instantiated. So this source file takes over the full includes. Precompiled headers or an umbrella header would only hide the coupling, not remove it.

Removing the includes breaks every consumer that relied on them transitively. Each view controller and test file has to include the models it actually dereferences, for example ZVSignReadNotModel in the drawer and ZVSearchUserModel in the search screen. Some consumers, such as the outbox, also need nested models like ZVNoticationModel and ZVSendNotListModel, which they probably reached only indirectly before. The real test is a clean full build, plus the existing ToolCallTest suites still passing unchanged.